A second launch of the installer hands its URLs to the instance already running over the session bus. If that instance is busy, the hand-off gives up after a fixed timeout and the launch opens its own window, so two installers compete. A URL launch never starts the bus-activated service either, and a waiting user gets no sign of why nothing happens. The launch should wait for a running instance as long as that instance lives and tell the user it is waiting. It should start the service when URLs are given. It should fall back to its own window only if the instance disappears, and report a refusal instead of hiding it.

Today `forwardToRunningInstance(urls, timeoutMs)` guesses whether a bus exists from `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. It opens the session bus with `g_bus_get_sync` and asks `NameHasOwner`. Then it makes a blocking `Activate` or `Open` call with `G_DBUS_CALL_FLAGS_NO_AUTO_START`, bounded by `timeoutMs`. Every error from that call ends as `Forwarding::Failed`. The receiving side is a QtDBus adaptor on `QDBusConnection::sessionBus()`, which hands each request to the event loop. So the instance keeps two unrelated bus connections, GDBus for calling and QtDBus for serving. A caller that times out cannot tell a slow instance from a dead one or from one that said no.

I want one call that waits for as long as the target lives. A blocking call with an endless timeout would wait, but it could not warn the user after a few seconds. It also could not notice cleanly that the owner left. So I make the call asynchronously with `G_MAXINT` as its timeout, and I subscribe to `NameOwnerChanged` for the application id. I spin a private `GMainContext` made thread-default for the duration, so the reply and the signal are dispatched only in my loop and never in Qt's. A 100 ms timeout source wakes that loop so it can check the time. Once `SlowAfterMs` has passed without a reply, `tellUserTheInstanceIsSlow` prints to stderr and posts a desktop notification once. The loop ends on a reply or when the owner has gone.

The lifetime of the call state is the delicate part. If I stop waiting because the owner vanished, the async reply can still arrive later. So `PendingCall` is freed by whichever of the caller and `callReturned` comes last: the caller marks it abandoned and cancels. The owner tracking must be right when nobody owned the name at first and `activate` lets the bus start the service without `NO_AUTO_START`. In that case `ownerSeen` starts false, so an empty new owner counts as gone only after an owner has appeared. An error then maps to `NoInstance` if nothing ever owned the name, to `OwnerGone` if the owner left, and otherwise to `Refused`. With no owner and no `activate`, I return `NoInstance` without calling at all.

The serving side moves to GDBus on the same shared connection from `platform::sessionBus`. I keep the three `org.freedesktop.Application` methods in introspection XML and a vtable. Each method returns its reply before queuing the Qt signal, so callers still never wait for the work itself. Claiming the name becomes a `RequestName` call with the do-not-queue flag, accepting both primary-owner and already-owner answers. The registration id must be kept so the destructor can unregister the object. That needs a `registration_` member in the header, which should also get the new signature and the `Refused` and `OwnerGone` values; the header probably needs a look anyway. The moc include goes away with the adaptor. Dropping the environment-variable guess is fine because `sessionBus` resolves the address itself and bounds the connection handshake by a timeout.

Callers change too. `runWindowApplication` now passes `!line.urls.isEmpty()` as `activate`. It exits with 1 and a message on `Refused`, and it handles the launch itself on `OwnerGone`, `NoInstance` and `NoBus`. Service mode skips forwarding entirely. Where Qt's dispatcher is not GLib-based, incoming calls probably depend on `runGlibFromQtEventLoop` being started, which I should confirm.

Tests should pin down the result mapping against a private bus. They should cover delivery to a live instance and `NoInstance` with and without `activate`. They should check `OwnerGone` when the owner exits mid-call, and `Refused` on an error reply from an owner that stays. I would also check that a reply arriving after abandonment neither crashes nor leaks. Finally, the slow notice should fire once, and only after the threshold.